When I drag a shape handle on the video overlay, the point lands exactly under the mouse. Lining a corner up with a frame edge, or a vertex with another point of the same shape, is fiddly by hand. I want dragged points to snap to nearby edges and to the shape's other points. Holding Alt should still place a point freely. Dragging a whole shape or a band should not snap.

Today the drag loop's Move takes only the window position. It maps that position into video pixels, rejects it if it falls outside the video bounds, and hands the offset-corrected point straight to tracker_.MoveHandleTo. Nothing ever adjusts the target. To snap, Move needs two things: whether snapping is on, and which points the handle may line up with. I read the Alt modifier from the QMouseEvent in the MouseMove case and pass !Alt down as the snap flag. I build the target as a GeoPoint. If snapping is on and the tracker agrees, I run it through SnapPoint, which lives in the newly included shape_snap.h, with the bounds size and the gathered points.

Each shape decides what a handle snaps to, so the tracker gets a virtual SnapTargets(handle, others). Its base version returns false and so never snaps. A region handle collects every other vertex, and each line or wire end collects its opposite end. Rect corners collect nothing but still return true, so they snap to the frame edges. Whole-shape moves and band handles return false. I keep MoveHandleTo on the int interface and just unpack the snapped point. The existing offset-video test moved a handle to video x 635. That is probably close enough to the right edge to snap now, so it should use a point outside snap range; 630 is my guess. I'd also like tests for snapping to a neighbouring vertex and for Alt turning snapping off.